Each particle system sizes its particle storage to whatever its emitter data asks for, with no overall limit. Data that asks for the maximum count, across many spawned effects and their sub-effects, can hold gigabytes. Total particle storage should be capped across all systems, with an oversized request cut back and logged rather than allowed to exhaust memory.

Today ResetParticles takes the data's GetParticleCapacity and grows aParticle whenever that count exceeds the current capacity. It logs only when TrySetCapacity fails. Nothing tracks what all systems hold together, so every spawned effect asking for PARTICLE_MAX_PARTICLES gets a full array. The growth therefore has to be checked against a shared total. I'll keep a file-local counter of owned capacity and set a budget of two systems of the largest count. I'll lower that counter only through one helper that frees storage. The destructor, FreeParticles and the non-keeping path of Reinitialise all go through that helper, so loaded arrays that aren't owned never count.

When a request exceeds the room left, I cut it to the larger of the room and what the record already holds, and log the name and both counts. I'm not refusing outright, because a record keeping storage should still reuse it. Only successful growth adds to the counter. A test should fill the budget with huge effects and check that the total equals the budget and that one more spawn stays within it. It should also check that a cluster load returns the total to zero.